A screen reader user who lands on the plotting surface hears the scale and the curve labels, but nothing tells them how to explore the curves from the keyboard. The spoken description should also name the keys for tracing, switching curves and playing a curve, so the keyboard features can be found without documentation.

The accessible description of the surface, built in SurfaceAccessible, puts together the scale text, adding a period and space if the scale doesn't already end with one. After that it says either "No curves drawn." or "Curves: " followed by the labels joined with semicolons. The keyboard handling for tracing, curve choice and playback probably lives elsewhere and is never announced, so the description is the natural place to mention it. I'll define one file-local QLatin1String holding the key summary, starting with a space, and append it to both return paths, so the two stay identical and the text is written once.

I keep the key hint even when no curves are drawn. That keeps the description stable and tells the user what becomes possible once curves appear. I still need to confirm that the keys listed, Left and Right, Ctrl for big boxes, Home and End, Up and Down, and Space, match what the surface's key handler actually does. A test should check that the description ends with the key summary in both the empty and the populated case, and that the leading space keeps it separated from the preceding period.